The viewer and settings code still uses cryptic names from an older naming scheme. Examples are the ENV-prefixed accessors such as ENVstyleSheet and ENVhtmlSize, the "Environs" settings header and record, the "NVWStaff" viewer state held in m_staff, and oddities like MarkAsUnpermanents and LoadPopwordFromFile. Newcomers find these names hard to read and hard to search for. I want the description-page code and its sibling viewer and settings-window files moved to plain, descriptive names for the settings accessors and the viewer state. Behaviour must not change.

The description part of ViewerWindow builds its page settings and web state from two sources. Settings come through ENV-prefixed free functions: ENVstyleSheet, ENVuseFaviconCSS, ENVExistSpecialCSS, ENVuseQuickTimePlayer, ENVhtmlSize, ENVhtmlFontIsDefault, ENVhtmlFontName and ENVDefaultWebEncoding. The per-window state is an NVWStaff pointer held as m_staff. None of these names says what it is. ENVuseQuickTimePlayer only sets useMediaPlayer, and "staff" hides that the object is the viewer's state.

This is a rename across the settings and viewer layers, done in one pass. The settings header becomes CurrentSettings, the choices header becomes SettingsChoices, and the record type becomes SettingsRecord, read through GetSettings. Each accessor gets a name that matches its use. ChosenStyleSheet still returns an optional, so value_or(std::string()) stays. The favicon flag becomes UsesSiteIconStyle, the special stylesheet check becomes HasSpecialStyleSheet, the player flag becomes UsesMediaPlayer, and the font ones become DescriptionTextSize, DescriptionFontIsDefault, DescriptionFontName and DefaultWebEncoding. On the viewer side, NVWStaff becomes ViewerState and m_staff becomes m_viewer. GetCurrentRSSInViewerWindow becomes GetCurrentFeed.

I considered keeping the old ENV functions as thin wrappers that forward to the new ones. That would make the change smaller, but both names would then live on indefinitely. Callers are in few enough places — the viewer window files and the settings window — that changing them directly is cleaner. Leaving a compatibility header would also defeat the searchability the rename is meant to give.

Logic must stay exactly as it is. Each null guard on m_staff carries over to m_viewer with the same early returns:
- WebLoadStarted, WebLoadEnded and WebTitleReceived keep their guards.
- ResetWebControls keeps the combined check on link.
- The QPointer lambda in FindQuickSubscribeFeed still re-checks window->m_viewer and compares currentWebURL with the captured page. The source can arrive after DetachModel has set m_viewer to nullptr, so that check matters.

In SetupDescriptionFontSize, the early return when size is below kMinimumHtmlPoints, the default font is in use and the encoding is empty must stay untouched. The order of the webMode bit tests stays the same too.

Other files have to follow:
- The command file moves to m_viewer, and MarkAsPermanents and MarkAsUnpermanents become MarkAsPermanent and MarkAsNotPermanent. QuickSubscribeViewerWindow becomes QuickSubscribeInViewer.
- The construction file passes m_viewer into SubscriptionPane and HeadlineModel. It also reads the find words through ReadFindWordsFile.
- The settings window takes ToolbarMode and ToolbarSize, and SetupEnvironWindow becomes FillSettingsWindow. MakeColorButton's pointer-to-member changes from Environs::* to SettingsRecord::*.
- The header declaring m_viewer, SubscriptionPane, HeadlineModel and the settings implementation all need a look. Every remaining ENV name or Environs include has to go, or the build breaks.

Since behaviour must not change, tests should confirm that existing suites still pass under the new names. Where settings are tested, a test should check that DescriptionSettings copies the stored stylesheet, favicon, special-CSS and media-player flags through unchanged. It should also check that specialCSSExists is false when the item has no parent. A check that ViewerWindow methods do nothing after DetachModel pins down the null guards that moved to m_viewer.